With the search footer visible, scrolling to the end of the grid leaves the last row partly hidden under the search panel. This happens with the scroll bar arrow, the thumb, Ctrl+End, the mouse wheel and ScrollInView. Every way of reaching the end should show the last row whole, fully above the panel, so the user can read it.

Two methods decide where the last row sits relative to the panel. IsLastRowAboveSearchPanel and the loop in ShowLastRowAboveSearchPanel compare the last row's CellRect bottom against GridClientHeight() - SearchPanelHeight() + 2. That two-pixel slack counts a row as clear when its bottom still runs up to two pixels into the panel, so the loop stops one step too early and the bottom edge stays covered. The slack is not needed. The fix is to compare against the panel top exactly, in both places. The two checks must stay the same, or the check and the scrolling loop will disagree about when to stop.

The vertical scroll handler probably also has to stop line-down scrolling once the last row is above the panel. It should then nudge the grid when it lands on the bar's last position. The test should paint the last row red, scroll it by each route, and render the grid. It should check that the red area ends at or above ClientHeight minus SearchPanelHeight and is nearly a full row high.